Broken-frame cases are split across two tests: the oversized-length case sits in FramesArriveWholeAndBrokenOnesAreTold, and the empty frame has a test of its own. They should live together in one test, so one read of it shows every way a frame is told as broken.

Today FramesArriveWholeAndBrokenOnesAreTold ends by writing a length header of "\xff\xff\xff\x7f" and expecting kWireBroken, because the length is over the limit and must be refused before any allocation. A separate test, AnEmptyFrameIsBroken, sets up its own payload string, writes four zero bytes and expects kWireBroken too. Both check the same outcome from the same kind of input, a bad length header, so a separate fixture run for the empty case adds little. I fold the empty-frame write and read into the end of the first test and widen the comment above the oversized case to say that an empty frame is broken too. I drop the second test.

One thing changes with this. The empty header is now written on the same pipe right after the oversized frame was refused, not on a fresh one. The test then probably also pins down that a refused oversized frame leaves the pipe in a state where the next header is read and judged on its own. I still need to confirm that the reader's behaviour after a kWireBroken result makes this order sound, and that the empty case is not passing only by accident.